Running any windowed program under LeakSanitizer ends in leak reports that come from fontconfig and from SDL's D-Bus connection. The program cannot free this memory, and the noise buries real leaks in our own code. Sanitizer builds of window-using programs should come out clean without each program having to configure anything.

Right now this file ends with the window accessors such as Window_Get_Class, and nothing tells LeakSanitizer about the libraries below the window system. Fontconfig holds its configuration for the whole run. Calling FcFini at shutdown would pull it out from under any other user of the library, so that is not an option. SDL's D-Bus connection also leaves a buffer behind. Both show up as leaks on every sanitized run.

Setting LSAN_OPTIONS per run or in the CI scripts would work, but every developer and every program would have to remember it. The sanitizer runtime instead looks for a weak hook, __lsan_default_suppressions, and reads a suppression list from it. Builds without the sanitizer never call it. I am putting the hook here because this file is linked into every program that uses windows. The suppressions match on the library names libfontconfig.so and libdbus-1.so, so leaks in our own code still get reported. A check worth making is a sanitized run of a program that opens a window and exits, to confirm it reports no leaks. I should also make sure no other translation unit defines the same symbol.